Today a Replace, Find or Restore job always walks its folder's tree, optionally with sub-folders. A user who already knows which files matter, for example from a list or an earlier search, has no way to limit the job to them. The command line should accept an explicit set of files, given absolute or relative to the folder, and touch nothing else.

ReplaceFields, FindFields and RestoreFields describe a job as a folder plus flags such as subFolders, threads and, for Replace and Restore, claims. Nothing lets a caller name files, so the walker always enumerates the folder's tree. I am adding an optional list of paths to each struct. I want std::optional around the vector, not a bare vector, because an empty vector should probably mean "take no files", which is different from "no list given, walk the tree". Each path may be absolute or relative to the folder. The comment in ReplaceFields is the reference, and Find points back to it.

The job code that builds the file list still needs to check `only` and skip the walk when it is set. It has to resolve relative entries against the folder, and it probably ignores subFolders in that case. The CLI also needs to parse --only.

Tests should pin down these cases: nullopt keeps today's tree walk; an empty list processes nothing; a relative entry and an absolute entry both resolve to the same file; and files outside the list stay untouched.